The MCS-51 program loader and the disk-image writer each carry their own copy of the "enter program mode" sequence. That sequence raises RTS, reports a failure, waits for the board to start and purges the receive buffer. The copies can drift apart in timing, messages or error codes. Both paths should enter program mode through one shared step so that they behave identically.

Today detectAndSend does the whole sequence inline. It calls port.SetRTS() and reports text::ProgramModeFailed with std::strerror on failure, returning code::kErrProgramMode. Then it calls reporter.initial(), says text::WaitingForBoard, sleeps BoardStartMs (100 ms) and purges the receive buffer, returning code::kErrPurge if that fails. eraseAndWrite in the disk path repeats the same lines with its own BoardStartMs. I am moving this into enterProgramMode(port, reporter), declared in a new ProgramMode.h, which returns the same codes. Each caller just returns that rc when it is not kOk. This drops BoardStartMs and the <cstring> include from both files. The helper's source file probably needs adding to the build, which I still need to check.

The new helper has to keep the exact order of the steps, including calling reporter.initial() only after SetRTS succeeds. It also has to keep the 100 ms pause and the same message arguments. While I am in the disk file, I am folding its handshake/erase/handshake triple into a loop over member-function pointers. A test should pin down that a failing SetRTS returns kErrProgramMode, that a failing purge returns kErrPurge, and that both loaders print the same messages.